The Organ page has only the two volume faders, and there is no on-screen way to play a chord. I want clickable chord buttons on that page. Pressing one should hold the chord. Moving the pointer around on the button should keep it sounding. Sliding off the button should stop it for good, and letting go on the button should also stop it. The Organ tab's tooltip should mention the chord buttons too.

Today MainBoard holds the background images, the processor pointer and the main and chord volume sliders. Its timer only syncs those sliders with the parameters. I am adding a chord panel, laid out by ChordPanel::pageBounds() and fed through a small chord target that wraps the processor. The processor's panel-chord calls don't exist yet, so pressChord, releaseChord and soundingChord stay empty stubs for now. The timer asks the panel to show the sounding chord. I also need to handle the page being hidden while a chord is held, because the button would never get its mouse-up. So visibilityChanged calls letGo() when the board stops being visible, and the Organ tab tooltip changes to name the chord buttons.

The test checks the button's own state, because the stubs make any check on the processor meaningless for now. It runs only with a display. It hovers at the cap centre from ChordPanel::capCentreInPanel(0, 5), presses, then drags a few pixels and expects the button to stay down. It then drags hitRadius + 4 below the centre and expects the button to be up. It releases there, presses again at the centre, releases on the cap and expects the button to be up. At the end it moves the pointer away so later tests start clean.